On Linux the launcher's native SDK handling still uses the Windows library name. It looks for pelmoran_sdk.dll beside the game executable, keeps the game's own copy as pelmoran_sdk.dll.game, and stores the runtime's copy under that name too. A Linux game loads libpelmoran_sdk.so, so the signed runtime library never reaches the file the game actually uses.

The launcher should work with the Linux library name everywhere: in the runtime folder, beside the executable, for the kept game copy and for the temporary file. Its replace, keep and restore behaviour should stay as it is. The launch check that ignores the launcher's own library should cover the Linux names.

Today the placement tests build a game folder containing game.x86_64 and pelmoran_sdk.dll, and a runtime folder with native/pelmoran_sdk.dll whose hash is signed under kNativeKey. They then expect the game's original to be kept as pelmoran_sdk.dll.game and the temporary file to be named .pelmoran_sdk.dll.new. So the code under test derives all of these names from the Windows file name, even though the fixtures are plainly a Linux game. The sync test says the same from the other side. It lists native/linux-x86_64/libpelmoran_sdk.so as a digest that is never fetched, which means the native key the launcher picks is probably the Windows entry.

The cause is one base name chosen for the wrong system. Every derived name follows from it: the backup with its .game suffix, the dot-prefixed .new temporary, and the paths returned by sdk_library_paths. So the fix belongs where that base name is decided, not in each caller. I want the Linux build to use libpelmoran_sdk.so. The release key should point at the linux-x86_64 entry, and the Windows entry becomes the one that is listed but never fetched. I could teach the code to accept both names and pick whichever exists. I won't: a Linux game only ever loads the .so, and a stray .dll is just another game file. Accepting both would also muddy which file counts as the launcher's own when changed files are checked.

Several other places have to change with it. sdk_library_paths must return libpelmoran_sdk.so and libpelmoran_sdk.so.game next to the executable, including for executables in subfolders such as bin/. The sync step must write the fetched library as native/libpelmoran_sdk.so in the release folder. place_sdk_for_launch and the launch preparation read through those same paths. The check that keeps the launcher's own library out of files_changed must match the new names. It must still report a library that sits somewhere other than beside the executable, such as a top-level libpelmoran_sdk.so when the game runs from bin/game. I still need to look for any other code that spells the old name directly.

The edge cases stay as they are, only with the new names. If the game ships no library, or a folder sits at the library path, the result is "nothing to do". If the game already has the signed bytes, nothing is written and no .game copy appears. A second launch with the same library leaves the file's inode and mtime alone. A newer runtime replaces the file again, and a repair that restores the game's copy is replaced again, while the kept copy never changes. A symlink planted at .libpelmoran_sdk.so.new must not be followed. A directory at that temporary name must fail with "Is a directory" and put the game's copy back.

The tests should pin every name exactly, not just check that some file exists. That means the full folder snapshots with libpelmoran_sdk.so and libpelmoran_sdk.so.game, the temporary name in the planted-symlink and failed-replacement cases, and the runtime's native/libpelmoran_sdk.so in both the fixture and the installed-release snapshot. The refusal table should keep asserting that the game folder is unchanged for each case, now using the new names. The launch test should still show that the runtime folder is returned even when placing is refused, and that the game's own library is left as it was in that case.

I'll change the fixtures and expectations across the placement, command, sync and launch tests together, so that no test still expects the Windows name on this system.